The long-range walk in the fox model keeps a step counter in its innermost loop, and that counter is used mainly to index the precomputed stop thresholds. That loop is short of registers, so I want it slimmer without changing any result. Walks that run past the precomputed table must still stop with the same chances, and they also need test coverage.

Right now `wanderung` starts `n` at 0 and increments it at the bottom of every step. While `n < w.stopplaenge` it compares `u` against `w.stoppgrenzen[2 * n + (ziel == tot)]`. Past the table it either stops outright when `w.gesaettigt` is set, or it computes `strecke = n / maxdist` and the dead or healthy chance from it. The step number is only really needed in that last branch, yet the loop carries it, and recomputes `2 * n`, on every step. I will walk a pointer through the table instead: `grenze` starts at `w.stoppgrenzen`, moves two entries at the end of each step where `++n` was, and is compared against an end pointer at `2 * w.stopplaenge`. Inside the table the lookup becomes `grenze[ziel == tot]`. Past it, I recover the step number as `(grenze - w.stoppgrenzen) / 2` and convert it to double, which gives the same value the int-to-double conversion gave before. Keeping both `n` and the pointer would defeat the purpose, since it costs one more live register, not one fewer. If `stopplaenge` is zero, the pointer starts at the end and step 0 goes straight to the fallback, just as before.

Walks that go past the table are the risky path, and they are rare with normal settings. A test should force them. A small all-healthy periodic grid with a huge `maxdist` makes walkers go straight for thousands of steps. The test then replays the random draws independently and checks that the model's final seed matches, which pins down both the step count and the stop formula beyond the table.